Several per-hand node queries repeat the same preamble: look up the node, make sure it is a decision node with actions, fetch the acting seat's hands and average strategy, and check that the sizes agree. The copies have drifted. The hand-strategy query, for example, never checks pocket weights. The bucket query and its siblings should share one consistent validation, so that the queries agree on which nodes they answer for.

In compute_node_hand_buckets I bounds-check the index, require kDecisionNode with at least one action, take the player's pockets, and reject when there are no hands or when pocket_weights differs in size. I then copy average_strategy_flat and require actions × hands entries. compute_node_action_stats, compute_node_hand_strategy and compute_node_hand_combos each carry their own version of this. Two of them also demand a child per action, and the hand-strategy version skips the pocket-weight check. I will put one helper next to NodeParents that returns an optional struct holding the node pointer, player, action and hand counts, and the strategy. A need_children flag covers the two callers that index children. The buckets query passes false, because it never reads children.

Each caller keeps only the checks that are really its own. Here that is the board having 3 to 5 cards. Hand strategy keeps the removal-size check, and combos keeps the opponent checks. Because the strategy now lives in the helper's struct, callers bind it by const reference rather than copying it again. One behaviour change is that hand strategy now returns empty when pocket weights are mismatched. Tests should cover the out-of-range index, a non-decision node, zero actions, missing children only when the flag is set, and a wrong strategy size, and should confirm that the bucket results for valid nodes are unchanged.